The limit on how long an outside program may run is one process-wide setting that can be changed at run time. Tests shorten it and then restore it, and any other run in the meantime gets the short limit too. Each call should carry its own limit, with 60 seconds as the fixed default.

Today `Process` keeps the limit in an atomic `g_timeLimitMs`. `SetTimeLimitMs` changes it for every caller, and `RunAndWait` reads `TimeLimitMs()` both for `waitForFinished` and for the "ran longer than … s" message. The shell test sets 700 ms and puts the default back with a `qScopeGuard`. Any `RunAndWait` that runs on another thread while the guard is alive is silently bounded at 700 ms. The real need is a limit given per call, not a global one that can be changed.

I will drop the setter and the global and give `RunAndWait` a `timeLimitMs` parameter that defaults to `kDefaultTimeLimitMs`. Both the wait and the error text will use that parameter, so the message always matches the limit that was applied. `TimeLimitMs()` stays as a constexpr that returns the default, so callers that ask by a call keep compiling. `ShellAndWait` also has to accept a limit and pass it through. Its window-style argument comes first, so the test has to spell out `MinimizedNoFocus`; I still need to check whether that is the default.

The test should pin down three things:
- the default is exactly 60000;
- a never-ending `sleep 600` fails at about 700 ms, no sooner than 650 ms and well inside the generous wait;
- the recorded pid shows the process was actually ended.